The Windows WebView2 shell and the Linux WebKit shell each carry their own copy of the rule for picking an error page: an offline page with a retry countdown for the companion origin, a plain failure page for anything else. Both shells should share one rule so they cannot drift apart.

Today `show_error_page` in each shell compares `origin_of(address)` with `origin_of(context_.companion_origin)`. On a match it increments `failed_attempts_` and builds `offline_page_html` with `retry_seconds(failed_attempts_)`. Otherwise it builds `failed_page_html`, whose link points at the companion origin plus "/". The two copies are identical now, but any change to backoff or page choice has to be made twice. I will move this decision into one shared helper, probably next to `offline_page_html`, that takes the product name, companion origin, address, reason and the attempt counter.

The counter has to be passed by mutable reference so the increment still happens only on the companion branch. A by-value parameter would silently stop the backoff from growing. Everything specific to a platform stays in the shell: the `web_view_` null guard, the flag marking the next document or commit as an error page, and how the HTML is loaded. Tests for the helper should check two things. A companion-origin address raises the counter and gives the offline page with a retry delay that grows on repeated calls. A foreign address leaves the counter unchanged and gives the failure page linking back to the companion root.